The ID3v1 track number cannot be set from the command line: `set` and `multitag` take artist, title, album, year, genre and comment, but not the track. Users want a `--track N` option, where 0 removes the track. Anything outside 0 to 255, or anything that is not a plain number, should be refused up front with a clear message.

Separately, folder walks now stay inside their folder and skip links that lead elsewhere. Users who really want to write through such links need a `--follow-links` switch on `multitag` and `rename-all` to allow it again.

The parser works from three tables. Each option has a `LongId` and a `kLongOptions` entry. `GroupOf` maps each id to an `Option` bit, and `kCommands` lists which bits each command accepts. `Store` copies the value into `CliOptions`, and `CheckOperands` runs the checks that span options. At present the tag fields stop at `comment`. `HasFieldOption` and the "'set' needs at least one of" message list only those six fields. Nothing in the parser knows about links, even though the folder walk behind `multitag` is gaining a `followLinks` argument that defaults to staying inside.

For `--track` I treat the track as one more tag field. It gets `kIdTrack` placed next to `kIdComment`, a `required_argument` entry, and a `Store` case that fills `options.track`. `HasFieldOption` and the `set` error message both have to name it, so `set --track 3 f.mp3` counts as a field change on its own. I still need to look at how `GroupOf` assigns the field ids to `kFields`. If it lists them one by one, or uses a range that ends at `kIdComment`, then `kIdTrack` must be included, or `--track` would be refused on `set` and `multitag`.

The value is a single byte in ID3v1.1, and 0 means no track. So I add `TrackNumber`, which returns `optional<unsigned char>`. It uses `std::from_chars` into an `unsigned`, requires that the whole string is consumed, and rejects anything above 255. I considered checking the value later, in the command code. I rejected that because `-j` is already validated in `CheckOperands` through `JobCount`, and because a bad value should be a usage error before any file is opened. Returning the parsed byte instead of a bool lets `FieldsOf` call the same function to get the value, so parsing and checking cannot disagree. The message states the range and that 0 removes the track.

For the edge cases: `from_chars` on an unsigned type rejects a leading minus sign, a plus sign, leading spaces and an empty string, and the check that the whole string is consumed rejects trailing junk such as "3x". "256" is rejected by the bound, and "0" and "255" pass. The check in `CheckOperands` runs for any command once `options.track` is set. That is harmless, because the command table has already refused `--track` on commands without `kFields`, probably before this point.

For `--follow-links` I add a new bit `kFollowLinks` (1u << 10), an id appended after `kIdPdf`, a `no_argument` entry, a `GroupOf` case and a `Store` case that sets `followLinks`. Only `multitag` and `rename-all` accept it: they are the folder walks that write. `set`, `strip` and `rename` take explicit file operands. `list` and `print` recurse but only read, so allowing the flag there would promise something that has no effect. The command side passes `options.followLinks` into `TagFolder`. `rename-all` needs the same wiring, and I still have to check that.

Tests should cover several things. `--track` accepts 0 and 255 and rejects 256, "-1", "+3", "" and "3x", each with the expected message. `set --track 5` alone passes the field check. `set` with no fields names `--track` in its error. `--follow-links` is accepted by `multitag` and `rename-all` and refused by `set`, `list` and `print`. At the folder level, the walk skips links that lead outside and reports them with `kLinkOutsideReason` unless `followLinks` is set. A link that stays inside the folder is written either way.